The "Print" button on the mail miner list window does nothing today. Pressing it should open a print preview of the list under a title with the site name. If the configured printing font cannot be used, the user should see an error message. The program must not crash and lose an unsaved site.

Right now Tmailform::BitBtn1Click has an empty body, so "Print" is a dead button. I want it to open the print preview through ShowPrintPreview, passing the port, the help hook and a mail-report help topic, with this dialog as the parent. Then WriteMailReport writes into the preview's page printer, using the live settings, the site name and the same MailListLines that the clipboard and "Save As" paths already use. After that comes EndDoc. The handler returns the new Tprintdlg, so the header needs a forward declaration and the signature changes from void. A test can then get hold of the preview and inspect it without searching for windows.

Laying out the pages can throw, for example when the printing font in the settings is unreadable. I catch std::exception and keep the preview with whatever was already laid out. I report kMailPrintFailed through the port only after the HourglassCursor scope ends, so the error box does not appear under a wait cursor. Tests should check three things: a normal run returns a preview that contains the list lines, a bad font leads to exactly one error report without crashing, and the preview is still returned when that error happens.